When a load is asked to read a name that turns out to be a named pipe, OpenToRead rightly reports that there is no file there. But it opens the pipe before it gives up. A writer blocked at that pipe waiting for a reader is released by that open and writes into a pipe that is then closed, so its bytes are lost, or it fails. A load should never disturb whatever sits at a name that is not a regular file. A writer waiting at a pipe should keep waiting, and its bytes should reach the next real reader.

Today OpenToRead first tries the path as written through detail::AsWrittenHostPath. If that succeeds it calls ::open with O_RDONLY|O_NONBLOCK at once and only then runs fstat to refuse anything that is not a regular file. The look-first path, ResolvePathLooking followed by OpenChannelFile, is used only when the path as written is not found or that open fails. A non-blocking read open on a FIFO succeeds, and it counts as a reader. So a writer blocked in open(O_WRONLY) on the FIFO is let through. We then close our end straight away. The writer's data has nowhere to go, and probably it dies of SIGPIPE or gets EPIPE. Opening a device just to reject it has the same flaw.

The fix is to look before opening, every time. I resolve with ResolvePathLooking and return false unless the status is a regular file, and only then open. The open-first branch exists to avoid a race between the look and the open, but that race does not go away by opening first. It only moves harm onto pipes. I keep fstat after the open anyway, because something else may have taken the name between the look and the open. If the open fails with ENOENT the load returns false, since the file vanished. EACCES maps to PermissionDenied and any other error to PathFileAccessError. A failure from StreamOnDescriptor closes the fd and raises OutOfMemory. Injected(FileStep::OpenLooked) stays between the look and the open. The AsWrittenHostPath branch goes, and OpenToRead no longer calls OpenChannelFile.

One edge: after this, exact as-written names are never tried directly, so resolution goes through ResolvePathLooking alone. I should check it still finds those names.

For the test, I make a FIFO and fork a child that blocks opening it for writing. Once the child is waiting, I signal through a gate after its open and it writes "ab". I poll /proc/pid/syscall until it shows SYS_openat, so I know the writer is really parked. Then OpenToRead must return false, and the gate must stay shut for a second. After that a real reader opens non-blocking, switches to blocking, reads "ab", and the child exits 0.